The compiler and the console form each write a compiled section's number straight into fixed byte positions of the section block header. The simulator checks those same positions by its own logic. All three should share one definition of the block layout, so the writer and the checker cannot drift apart.

In CompileProgram, for each section, I set Code[2] and Code[3] to the section index by hand. The console's SectionCompileClick does the same thing. The simulator's StoreSection then checks that data[2] equals data[3], along with the length byte, the trailing zero and the checksum. So the knowledge that the section number sits twice at offsets 2 and 3 lives in several places. The prp layout header already has PrpLayout offsets such as BlockSumOffset, so that header is the natural home for a shared helper that stamps the section number.

In this file I include prp/prplayout.h and call SetBlockSection(section.Code, s) before CompileSection, the same place as before. Setting only one byte, or setting them in different places, would let the block fail the data[2] == data[3] rule. The simulator side gets a matching acceptance helper and reads the section from PrpLayout::BlockSection. A test should compile a program, feed each section block to StoreSection, and expect both section bytes to match and the block to be accepted.